The import settings are described in several separate places. The settings file has its own list of keys and fields, the main window names its input controls separately, and the client record code keeps its own column names and field order. The file code also hardcodes how many encodings there are. Adding or renaming a setting means editing every one of these lists and keeping them in step by hand, and a miss shows up only as a setting that silently fails to save or load. Each setting should be defined once, in one place. The settings file format must not change.

Right now the settings file code keeps its own 13-entry kKeys array. Each entry pairs a key text such as "Name:" or "Breite:" with a pointer to a std::string member of ImportSettings. The last entry, "Encoding:", has a null pointer and is special-cased to pop_Encoding. A separate kEncodingCount of 6 bounds the parsed index. settingsText writes one "key value" line per entry. applySettingsText matches each line by prefix and assigns the text after the key. For the encoding it parses the value with spaltennummer and falls back to 0 when the index is out of range.

The window design repeats the control names ("ed_name" and so on), and the record builder repeats the client field names and their order. I am pulling all of that into one shared table in settings/setting_fields.h.

In this file I iterate kSettingFields instead of kKeys. The null-pointer convention becomes an explicit split: a field has either a text member or a choice member. That is cleaner than keeping a private table that merely points at the shared one, which would still leave two lists to drift apart. The encoding bound now comes from field.items.size() instead of a loose constant. Any future choice setting is then clamped against its own item list, and <array> and kEncodingCount can go.

The output must stay byte-identical. Line order follows the table order, so the shared table has to list the fields in the old order with the same key texts. The encoding's item list also probably needs exactly six entries so that old files stay valid; I still need to check both. Matching by starts_with is unchanged, and "Name:" cannot falsely match "Vorname:" lines because prefixes are checked from the line start. An out-of-range or negative encoding index still falls back to 0, and lines with unknown keys are still ignored. The file-size limit and its comment about thirteen lines stay as they are.

Tests should pin the exact text settingsText produces for known settings against the old format, including key order. They should round-trip through applySettingsText, check that an out-of-range encoding value resets to 0, and check that CRLF line endings still parse.